Seeking to a cue point deep inside a long MPEG audio cart is slow. Before it reaches the target frame, the decoder ends up parsing and reading every frame from its last known position, with separate reads for each one. For fixed-rate streams, a cued seek should cost little more than reading the bytes that come before the target. The result must still be a stream that matches exactly what libmpg123 would have parsed.

Today the seek path relies on libmpg123's own frame index and on check_frames(upto), which makes sure only frames that continue the stream are decoded. When the target frame lies beyond what libmpg123 has indexed, it parses forward one frame at a time. Going by the declaration's own reasoning, that costs two reads and a parse per frame, and for a long cart that adds up. The class already keeps what I need to know whether a stream is plain: free_bytes_ is 0 for a fixed rate, walk_ holds the walk found at selection, and crc_ records whether the first frame is protected by a CRC word.

I plan to add index_frames(upto). It starts at libmpg123's frame index and reads raw headers through one large buffer, headers_, kept as a member so it can be reused. It hands libmpg123 an offset every kIndexStep = 64 frames, so a later seek parses at most that many frames. I'm choosing to feed libmpg123's index over keeping a separate seek table, because libmpg123 then still does the real seek and decode. The walk must stop at the first header that doesn't belong to the stream: a tag, bytes that aren't a frame, free format, a different format, or a frame that runs past the end of the region.

The function returns the frame it stopped before, and 0 when it walked nothing. The caller then falls back to the current per-frame path from that point, so the seek and check code needs to be adjusted to use this return value. Tests should check that seeking into a long fixed-rate cart lands on the same samples as before. They should also cover streams that stop at an embedded tag, a format change, a truncated last frame, and free format, where nothing should be walked.